Instances with many enumeration, state and flag properties allocate a separate value record for every small integer and boolean, which wastes memory and time. Equal small values should be able to share storage, while setting one value must still never change another.

Today `setScalar` builds a new rep through `fresh(rep)` for every scalar, even when thousands of properties hold the same `Uint16(5)` or `true`. Null values already share one rep per type and array flag through `sharedNullRep`. That works because reps are never written in place while shared. I want the same for integers in 0..255. I prefer a lazily filled per-type table of 256 atomic slots over a fully built table like the null one, because that would mean eagerly building every integer type. A lost compare-exchange race deletes its own rep and returns the winner's. Negative values and anything at 256 or above keep the old path. `bool` counts as integral, so booleans share too.

The test has to pin down the risk. Two equal `Uint16` values are built, one is set to a new value, and the other must still read 5. The same goes for a pair of null strings: after one is set, the other must stay null and typed `CIMTYPE_STRING`.